Two main windows, `frmMain::TileChildren` and `MainFrm::tile`, each carry their own copy of the code that tiles MDI child windows side by side or stacked. The copies already differ in naming and in how they express orientation, and they could drift apart further. Both windows should tile by one shared rule, and keep exactly today's layouts.

Today each window does the same work. It splits the span of the area into equal shares, with rounding left to the later ones, and raises each share to the child's least size along the tiling direction. It takes the whole area the other way, less the scroll bar extent when the shares sum past the span, but never less than the largest least size across. Then it places the windows one after another from the area's top-left. The only differences are the inputs. One uses `minimumSizeHint` expanded by `minimumSize` over the viewport rect and `sideBySide`. The other uses `leastSize`, `arrangingArea()` and `along`, mapped as `Qt::Horizontal` for side by side.

I'll put the pure geometry in the window-placement helpers next to `FitIntoScreen`. It takes the area, the least sizes, the orientation and the scroll bar extent, and returns rects. Each caller keeps its own collecting, `showNormal` handling and `setGeometry` loop. That keeps Qt widgets out of the helper, so it is easy to test.

Tests should pin down:
- shares that sum exactly to the span under uneven division;
- the scroll bar deduction, applied only when the total exceeds the span;
- the across clamp to the least size;
- both orientations;
- the offsets from a non-zero area origin.

An empty list should return no rects, without dividing by zero, though both callers already return early.